The COM component registration test spells its field names and locals in camelCase: appId, libId, progId, independentProgId. The project's naming style is snake_case for variables and struct members, and the other test files that build SvcInfo, routing endpoints and management clients are getting the same cleanup at the same time. I want this test brought in line so readers don't switch conventions between files and lint or review stops flagging it. The test must check exactly what it checks today. No assertion, registry path or expected value changes.

The test walks a table of Component entries. For each one it runs regcomp on the library, then reads back the CLSID key, AppID, ProgID, VersionIndependentProgID, InprocServer32 threading model, TypeLib, the Programmable subkey, the ProgID and CurVer entries, the AppID entries and the TypeLib version description. It resolves both prog ids through CLSIDFromProgID, creates the object, then unregisters with "-u" and checks that the keys are gone and the independent prog id no longer resolves. All of that logic is fine. The only problem is spelling: the struct members appId, libId, progId and independentProgId, and the locals derived from them, are camelCase. The project's style is snake_case.

The fix is a plain rename. The struct members become app_id, lib_id, prog_id and independent_prog_id. The two strings built from GuidToRegistryString become app_id and lib_id, and the range-for variable over the two prog ids becomes prog_id. Every reference in the registration, resolution and unregistration checks follows. I won't touch deliverable, clsid, iid, description or library, since they are already one lowercase word. Likewise the helper calls Read, RunRegcomp, text::Widen and com::GuidToRegistryString stay as they are.

Some names look like candidates but must not move. The registry value and key names "AppID", "ProgID", "VersionIndependentProgID" and "TypeLib" are strings Windows defines, so they stay exactly as written. The Win32 and COM names CLSID, GUID_NULL, CLSIDFromProgID, RegOpenKeyExA and HKEY_CLASSES_ROOT also stay. Only identifiers the test itself owns get renamed.

The kComponents initializer probably uses positional aggregate initialization, so renaming members should not touch it. I still need to check whether any entry uses designated initializers such as .progId, because those would break. Shadowing is another trap. Inside the loop the local app_id and the member c.app_id now share a name. They stay distinct because the member is always reached through c. The range-for variable prog_id sits beside c.prog_id in the same way. I'll re-read each use to be sure a bare app_id means the local string and never the GUID pointer. The compiler would catch most slips, since one is a std::string and the other a const GUID*. The const char* prog_id loop variable, though, has the same type as c.prog_id, so a slip there would compile silently.

The sibling files get the same treatment in this pass. In the Svc struct, progId and nextHop become prog_id and next_hop. portName, mgmtUri, nodeUri, recvPort and midPort become snake_case, and the members midPort_ and recvPort_ become mid_port_ and recv_port_. In the Leg struct, noContent, faultString, faultCode and faultBlock follow. Wire-level names such as SvcProgID, NextHopURL and bodyProcessingProgId are protocol text, so they stay.

No new test is needed because the behaviour doesn't change. What should hold afterward is that the test compiles, and that every registry read, the CLSIDFromProgID round trip for both prog ids, and the post-unregister "<missing>" checks pass exactly as before. That shows the rename swapped no field, such as prog_id for independent_prog_id.